The client tool cannot be trusted with large PDFs. A long signing can outlast its wait for the server with no way to extend it, and how an oversized value is sent is undocumented. Users need a configurable per-answer wait, a sensible default, and a clear failure message instead of a hang.

Today the client tool takes only --host and --port, and connect() builds the ConnectOptions from those two alone. Nothing sets the read timeout, so every wait for an answer, the signing of a multi-megabyte PDF included, is bounded by whatever the library does by default. I want the user to choose that bound. So I'm adding a --timeout in seconds to Target, with a default of 300 and a range of 1 to 86400, and passing it through as options.readTimeout. It is per answer, not per session, because a large document goes in several parts and each part gets its own wait.

The header comment has to say this. A value too long for one message is sent in parts, one for each request from the server, the way a Delphi client sends it. The comment also needs to say that a server that waits for a part it never asked for makes the tool fail with a message saying so, rather than hang. Tests should sign PDFs of 100 KB, 3 MB and 20 MB through the tool. They should also run a separate peer that splits the envelope and a long PFX line the Delphi way, to check that the server accepts that split.